The Preferences dialog has no way to pick which tempo source the looper follows (Internal, MIDI clock in, JACK transport, Ableton Link). It also cannot set whether a waiting start begins on the next bar or the next beat. Users want to set both there and have the choices saved, so sync stays as set across sessions.

The dialog test already checks that OK writes each field back into the preferences and the engine. It does this for the seam crossfade, loop file options and undo memory, but not yet for sync. I am adding sync_source, sync_start_on and the two lead bits to the preferences and to the dialog model. OK hands the start rule and the source to their apply functions, and the lead flags to their own apply function, instead of writing the struct fields directly. That matches how the seam crossfade and undo memory go through Preferences_Apply*, so a hook can make the application follow the new choice.

The test should pin down that setting syncSource to 1 and syncStartOn to 1, then pressing OK, leaves p.sync_source and p.sync_start_on at 1. That proves the values reach the preferences. Range handling, where out-of-range values are ignored, belongs to the apply functions and the config-row tests rather than here. The lead checkboxes probably deserve their own check later.